The restore window tests carry their own private helpers. One writes a file. One builds a database file through a separate connection. One makes a copy of the company file whose damage PRAGMA quick_check misses but integrity_check finds. The backup window tests now need the same damaged company file, so they can check that a damaged file is never backed up over the last good backup. These helpers should live in the shared admin test support so both suites use one definition and do not drift apart.

Today the shared admin window fixture header offers ReadFile in the testsupport namespace. WriteFile, MadeDatabase and DamagedPastQuickCheck sit in an anonymous namespace inside the restore tests. DamagedPastQuickCheck copies the live file and inserts a customer named 'Qxqprobe' through its own "made" connection, then reads the bytes back. It changes the eighth byte of that name in the raw file and writes the bytes out again. It then asserts that quick_check still says "ok" while integrity_check does not. The backup tests need exactly this file, and copying the helper into a second anonymous namespace would leave two versions to keep in step.

I move all three into the header as inline functions in testsupport, with their bodies unchanged. Because they are now defined in a header, the header needs <functional> for std::function and the db platform header for OpenDatabase, CloseDatabase, Execute and Scalar. I also put the standard includes ahead of the Qt ones. WriteFile keeps its ASSERT_TRUE, which is fine only because it returns void. DamagedPastQuickCheck's sanity checks use EXPECT, though they sit in lambdas that return void, where ASSERT would also be allowed. The restore tests drop their local copies and import the helpers with using declarations. The backup tests pull in DamagedPastQuickCheck and WriteFile the same way.

The restore tests should behave exactly as before. The new backup test makes a good automatic backup first. It then swaps in the damaged file and should show that a backup run reports the path as damaged and leaves the good backup untouched.